When chord names crowd each other, the measure today only gets whole extra columns at its end. The names get pushed right, away from the beats they belong to, while the notes under them stay at their stored places. The name and its note drift apart, which is hard to read. What is wanted is for the measure's content to widen under its names, so that each name stays over its note. Line breaking, cursor placement and clicks all have to agree with the spread drawing, and a measure must never be pushed past its line or the page's edge.

Right now, DrawnMeasureWidth adds the stored width, the content shift and MeasureChordNameRoom, which is a whole number of columns per measure from ScoreView::ChordNameRoom. CutLines does the same sum when it asks whether a measure fits. That room only pads the measure's end. Inside the measure, content stays at its stored columns, and the names are moved right over it. That movement is exactly why a name stops standing over its beat.

The model now carries a NameSpread per measure. It holds the stored columns At, the Inner offsets for the measure's own names and the Tail offsets for the next measure's first names, plus a Reach, and the flow writes back Share and TailTaken. I will read it through ContentSpread.h. SpreadRoom gives the extra width, DrawnColumn maps a stored column to a drawn one, and StoredColumn maps back. DrawnMeasureWidth becomes width plus shift plus SpreadRoom, computed in double, because the room can be a fraction of a column. MeasureChordNameRoom goes away. LineOfMeasures gets ColumnX for drawing. For the current page I add CalcMeasureX, its inverse StoredColumnAt, and StoredCanvasX, so that a click inside a spread measure resolves to the stored content. StoredColumnAt guards against an XUnit that is not positive. StoredCanvasX takes a pen offset so that a point over a drawn head still finds that head. Where nothing is spread, it returns x unchanged, so unspread measures behave exactly as before. Every caller that placed elements or hit-tested with the old room, or with a plain offset from CalcMeasurePos, still needs a look, so that it uses these instead.

Most of the work is in CutLines. A measure on a non-empty line opens a new line in three cases: it does not fit with its full inner room, its names' Reach would pass NamesRightLimit, or the line is full. On an empty line only the stored width counts (fits(0.0)). The names' room therefore never forces a break from an empty line on its own, but a measure wider than a line still does. Once any measure on the line is spread, later measures must end by staffEnd (LineEndX) as well as before `right`. That keeps fractional spreads from running past the staff lines. When a measure has inner room, I compute what is left before both limits, less a small epsilon. If the room is less than Inner, Share becomes that room floored to kSpreadStep, divided by inner, and clamped to 0..1. A measure opening a line thus takes only what the line holds.

Tail room is for the next measure's first names, so it only counts if that measure follows on the same line. I set TailTaken provisionally when m is below lastMeasure and TailRoom is positive. When the next measure breaks onto a new line, I clear TailTaken on the previous measure. The last measure of the score never takes a tail. NameSpreads is resized rather than assigned. That keeps the planner's At, Inner and Tail while the flow overwrites Share and TailTaken for each measure it visits.

There are edge cases to watch. With zero inner room, Share stays at 1, and a measure with no spread keeps the old fit test apart from the staffEnd rule on spread lines. A negative computed room clamps Share to 0. The x advance now adds SpreadRoom after Share and TailTaken are set. For the previous measure, whose tail is dropped at a break, the x advance no longer matters because x restarts at lineStart.

Tests should cover several cases. A crowded measure should widen by its Inner.back(), with its notes moved under the names. A measure whose spread cannot fit should take a partial Share in kSpreadStep units. A measure whose following measure breaks should have TailTaken false. A measure whose names would pass the page edge as the last measure should move to the next line. StoredColumnAt should invert CalcMeasureX, and StoredCanvasX should be the identity on unspread measures.